In the per-sample loop of run_group, three vectors are built by writing four floats one at a time into a small array and then reading that array back as a single vector. These are the sine modulation, the line-2 reads and the line-1 reads. The loop is hot. The read-back of narrow stores is likely to stall, so this costs time on every sample. The outputs must stay exactly the same.

Today, for each of three values, the loop fills a four-float array lane by lane with scalar calls and then calls V::load on it. Those values are the sine lookup from synth_dsp_sine_read on the stored phase lanes, and the qs and as results from synth_dsp_ventaro_line_read. A vector load that spans several recent single-float stores probably cannot be served by store forwarding, so it has to wait until the stores retire. That happens three times per sample in the inner loop. I want to build these vectors with V::set from the four scalars instead, so the compiler can assemble them in registers with inserts or shuffles. This probably depends on V offering a set with four values; I still need to check that it exists on every backend, and add it where it does not.

The phase, delay and weight vectors still go out through store into aligned arrays. Those stores are vector-wide and the scalar reads that follow them forward fine, so they can stay. The sine, qs and as scratch arrays no longer need alignas. They are zero-initialised, so lanes at or beyond used still come out as 0.0f, which matches the old select. For the sine buffer, I will loop only up to used instead of testing inside the loop. A comment will record why set is used, so nobody turns it back into a load. A test should confirm bit-identical output against the current code, including groups with fewer than four lanes in use.